The batch command's output folder is not robust enough. Two batches can be started on the same --out folder at once, and both write to it. A resume does not check file permissions first, so it can fail partway through on a read-only summary.csv. A start that is killed before experiment.json exists leaves a folder that cannot be resumed. A power loss that leaves a block of zeros in runs.csv makes resume fail instead of recovering. Each of these cases should be refused with a clear message or recovered from, and the tests should pin that behaviour down.

Right now PlanBatch decides what to do from whether the folder is empty and whether --resume is given. Nothing stops a second process from planning against a folder that another batch is still appending to. ResumeFolder reads the recorded runs and raises an Exception for a file that is damaged before its last line. TResultFiles only closes its handles and never fsyncs. So after a power loss, rows the batch believed were written can come back as zeros, and resume then refuses the whole folder.

For the clash between two batches I plan to take a lock on the folder during planning and keep it in the plan, so the folder belongs to this process for as long as the plan exists. When the lock is busy, the error becomes a TDesignError on --out, which exits with status 2 and prints a single line. That line should tell the user to wait for the other batch or give another --out. The test starts a long batch (12 queens, 400 repeats) as a child process and waits until runs.csv has a row. It then tries a second batch two ways, once with --resume and once with a different --seed, and expects the same message both times. Next it sends SIGINT to the first batch and reaps it. The lock file is still on disk afterwards, so the test has to show that a leftover .lock does not block the folder. It does that with a resume using --repeats 3, which should now fail for the usual reason, a "differs in repeats" mismatch, and not because the folder is busy.

Before a resume writes anything, I walk the folder and refuse any regular file without an owner write bit, or any file that access() says cannot be written. The lock file is skipped. The message names the file and gives the reason. The test makes summary.csv read-only, expects exit status 2 with the "its mode has no write bit" text, and checks that summary.csv is byte-for-byte unchanged.

A start killed in its first moments leaves headers but no experiment.json. When --resume is given, experiment.json is missing, and runs.csv holds no whole row, I treat the folder as empty and start afresh. I do not make that a hard error: nothing useful was recorded, so refusing only makes the user delete the folder by hand. The check is NothingRecorded. If parsing throws, it returns false, so anything real still reaches the resume path and gets named there. The test writes just the runs.csv header and an empty traces.csv, runs with the same options, and expects a runs.csv identical to a normal batch.

For the damaged case, ResumeFolder takes an optional Notes output. The parsers report the first damaged line and everything from there on is cut. KeepCompleteRepeats then keeps only whole leading repeats, and the repeats that were cut run again. Only a file missing its header still raises an error. PrepareFolder prints each note as "note: …" on stderr. To make this case rarer in the first place, Append syncs at most once a second and the destructor fsyncs before close. I chose this over syncing every row because the cost stays bounded and at most about a second of rows can be lost.

The zero-block test copies a whole 6,7-queens folder and overwrites 200 bytes with NULs starting at the "6,2," row. It then resumes and expects the "note: runs.csv line" and "the files are cut there" notes. It also expects every file to come out identical to the intact folder, which pins down that the redone repeats reproduce the same results.